Pupils who cannot use a mouse, or who depend on assistive technology, cannot work the program's windows today. We want the program to expose its widgets properly to screen readers and similar tools. We also want a way to start it so the pupil works every window from the keyboard alone, chosen at launch with the --tastiera command-line option.

Right now main starts loading fonts, builds the QApplication and sets the Fusion-based ui::ProgramStyle. It then wires up the journal and an optional trace file taken from the ARITMETICA_TRACE environment variable. Nothing registers accessibility support for our custom widgets, and the host has no idea whether the pupil is on the keyboard. So I want an accessibility setup step in a new ui/Accessibility header. I call it straight after the style is set, so that any accessible interfaces or factories exist before the first window is built. I tell the host about keyboard mode next to the trace-file setup, because that is where the host's other run-time switches are applied.

The keyboard switch is a command-line argument, --tastiera, not another environment variable. A teacher launches the program and should not have to set up an environment; environment variables here are debugging aids. I check QApplication::arguments() for the exact string, so any other argument leaves the mode off. This matters because the program reads its own launch name to decide which copy it is, and that name must not be mistaken for the option. The host still needs a setKeyboardMode that changes focus handling in the windows, which I have to add. A test should confirm that the mode is on only when --tastiera is passed, and that the accessibility setup can run before any window exists without crashing.